Several sources, including the index-node API tests and a couple of kernel files, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites many statements: runOp calls, case tables, SCOPED_TRACE lines, a macro's line continuations, and a log call. That noise gets in the way of real changes whenever someone formats before editing. Bring these files to exactly what the formatter produces, with no change to behaviour, test cases or expected values, so that formatting them again is a no-op.

Today the test file wraps long calls by hand, and it does so in a narrower style than the configured formatter. Calls such as the Gather, GatherNd and NonZero runOp invocations break right after the opening parenthesis. The ScatterElements case rows other than "rank 1" are packed onto two lines each. The comments after the GatherNd case table line up at a column that no longer matches the widest entry. When clang-format runs it reflows all of these. From the lengths it accepts, the column limit is probably 120, and the current text was written for a tighter width.

The fix is to run the project's clang-format over the affected files and keep its output exactly. I am not hand-tuning a layout. Any hand layout would drift again on the next format run, and the point is that a format pass leaves these files alone. The formatter's rules explain the odd-looking results. A braced initializer list that does not fit on one line goes one element per line. That is why the first four ScatterElements cases become tall, nine-line blocks, while the "rank 1" case and the "rank 4 axis 2" case fit and stay on one line. The Gather case table has short, uniform entries, so the formatter packs it into two aligned columns per line. A runOp argument list that cannot sit on one line is split one argument per line and aligned under the opening brace.

I considered wrapping the case tables in clang-format off/on markers to keep one case per line, since the two-column Gather table reads a little worse than before. I decided against it. Exemptions tend to spread, and the tables stay readable as the formatter leaves them. I leave the trailing comma where it is rather than remove it to steer the layout.

The same pass touches other files. In the ScatterElements kernel's UME_SCATTER_ELEMENTS_INSTANCE macro, the first explicit instantiation's backslashes shift to line up with the uint32_t instantiation's column. In the NonZero Prepare function, the `needed` byte-count expression moves onto one continuation line, and the TF_LITE_KERNEL_LOG call refills its arguments so that output->bytes sits on the first line. The message text, the casts and the check `output->bytes < needed` stay as they are. Any other files the formatter rewrites should be included in the same pass, so the tree ends up consistent.

The risk in a pure reformat is an accidental edit to a literal. So I need to confirm that every case row keeps its label, dims, index values, updates, axis, reduction and expected vector in the same order. The GatherNd comments must stay attached to their rows. The aligned columns in the packed Gather table must not have swapped any entries. The concatenated SCOPED_TRACE strings must read the same once joined. It is also worth checking the macro's backslashes, because a stray trailing space after one would break the continuation.

No new test is needed. The existing index-node tests and kernel tests should build and pass unchanged, since nothing about their inputs, outputs or expected statuses moves. The check that matters is that clang-format, run again over these files, produces no further edits.